Dragging an entry from one tag list to another rewrites it today: a part before a backslash or a colon is cut off, so "O:P" arrives as "P", "A\B" as "B", and "X:" arrives empty. Pages made by Office use prefixed tag names such as "o:p", so once one of those is dragged it no longer names the tag the user meant and cannot be sorted into the right list. A dragged entry should arrive exactly as it stood in its source list, whatever characters it contains. The existing rules for equal entries, empty lists, no selection and drops outside the lists stay as they are.

The drop handler currently moves the source list's current entry in reduced form. The test cases record that reduction: a leading folder before a backslash is dropped, a prefix before a colon is dropped, a forward slash is kept, and an entry ending in a colon turns into an empty string. The test itself is named for this, MoveTheSourcesCurrentEntryReduced.

That reduction suits file paths, but these lists hold tag names. Office-made pages use prefixed names like "o:p", and the prefix is part of the name. Dropping "O:P" and getting "P" silently changes which tag the list refers to, and "X:" becoming empty puts a blank entry in the target. I want the entry to move whole. The reduction step should simply go away, not be narrowed to certain characters. Any rule about which separators to honour would be a guess about tag names, and a whole move has no such guesses.

The reduction also produced an odd case when an entry was dropped onto its own list. The reduced "C" sorted in front of "x:C", which moved the current entry down one place, and the later delete depended on that shift. Without the reduction, an entry dropped onto its own list is just an equal entry. OntoItsOwnListAnEqualEntry already covers that, so OntoItsOwnListAnEntryBeforeTheCurrent is no longer needed. The ASlashIsKept case also adds nothing once no character is special.

The new cases should state the whole move plainly. "O:P" moving into the empty-tags list arrives as "O:P" and sorts before "Q". "A\B" dropped beside "A" keeps its backslash and sorts after "A". "X:" dropped into a list holding "A" arrives as "X:" after it, not as an empty entry. I'll add a short comment about Office prefixes so the reason is not lost. The cases that do not depend on the reduction should keep their expected results: KeepToRemove, an equal entry differing only in case, an empty source, nothing selected, and a drop outside the lists. The parametrised test gets the new name MoveTheSourcesCurrentEntryAsItStands.

Separately, TForm1's constructor now takes an environment argument as a fourth parameter, so every construction in this file has to pass test::FakeEnvironment(). That includes the fixture and the standalone TagListEditing tests. Those tests are otherwise unchanged. The same update is needed wherever else the form is built in tests. The other suites and the fake environment helper probably already carry it, but I should check that the fake's default constructor gives a neutral environment here.

The tests should fix three things. First, the exact text of the moved entry, including colons and backslashes. Second, its sorted position in the target list. Third, that the source loses it and the moved flag is set, so the drop still counts as a move even though the entry no longer changes.